When a remittance record is written, the title's interest is worked out twice: once when the title is checked, and again by each writer that fills the interest fields. The writers should use the interest exactly as the check already accepted it, so the two never disagree and the work is done once.

Today cob::ChecarTituloParaRemessa returns void, even though the check computes the title's interest through cob::JurosDoTitulo to refuse a charge per day of none. Each writer then calls JurosDoTitulo again. The Sicredi ChecarTituloRemessa does the same, and so do the DefinirJuros helpers for 400 and 240. That is duplicated work, and the writer could end up with a value the check never saw. I will have the check return TJuros: ChecarTituloParaRemessa and TCobBancoSicredi::ChecarTituloRemessa. The writers keep it from their first call and pass it to DefinirJuros, which stops recomputing. I prefer this to caching the interest on the title, because the value should flow from the one check the writers already must call first.

The header now needs TJuros declared. I include Juros.h there, and forward-declare cob::TJuros in the bank header. Other callers that ignore the result still need a look. A test should show that the 240 and 400 interest fields match JurosDoTitulo for the exempt case, the daily-rate case and the monthly-rate case.